Several test files have lines that run past the project's column limit and include blocks that are out of alphabetical order, so they do not match the configured formatter's output. The tests should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two lines do not match the layout the formatter produces. One is the RunScheduledCheck call in the scheduled-check test, which passes the settings, a clock lambda returning kNow, and a lambda that counts asks, all on one line. The other is the UserAgentIsTheTitleText test, written as a single line with its EXPECT_EQ inside the braces. The other test files have the same kind of drift: over-long EXPECT_EQ vector literals, and include lists out of sorted order, such as the run/ headers, progress_window.h, QClipboard and QTableView. The fix is to run the formatter and keep what it produces, not to hand-wrap lines in my own style. Otherwise the next formatter run would just rewrite them again.

I change no logic, argument order or expectation text. The user-agent string "Pelloran TGA to PNG 2.9" and the kNow stamping checks stay exactly as they are. The check is that the formatter reports no changes and the suites still build and pass as before.